pictrin-tool can decode, resample and render a photo, but it has no way to run the image correction, the same one the viewer applies when its correction box is ticked. So correction output can't be checked from the command line. I want a `correct IN OUT` command that corrects the whole decoded picture, with `--options WHITE,NOISE,EDGE,CONTRAST,COLOR` switch words (-1 off, any other whole number on, default -1,-1,0,0,0). I also want `render --correct ...` to show what the viewer shows with the box ticked. Malformed switch lists should be refused as usage errors.

Today the tool dispatches three commands: decode, resample and render. Render builds a DisplayState from mode, orientation and brightness and a RenderRequest with a window frame, then calls RenderPhoto with that RenderRequest. None of these paths reaches CorrectImage, so the correction pipeline can only be exercised through the viewer. The RenderRequest needs a correction field that can hold a pointer to the switches, or be null to mean "box unticked". If render is to mirror the viewer, that pointer is the thing to fill in, and I should check how RenderRequest carries it before relying on it.

I want two separate entry points because they answer different questions. The `correct` command checks the correction on its own. It reads the input, allocates a WorkBuffer the size of the picture, runs CorrectImage in place and writes the result, with no scaling and no brightness table. That makes its output directly comparable to a call of CorrectImage on the decoded photo. `render --correct` checks how the correction fits into the viewer's pipeline, with the frame, magnification mode and brightness applied. If WorkBuffer allocation fails, that is a runtime failure, not a usage error.

Both commands take the same five comma-separated words in the settings file's order, so one parser should serve both, taking the option name for its messages. It splits on commas and passes each piece through IntegerArgument, so a non-number or an empty piece like "-1,,0,0,0" is rejected by the existing integer check. It then insists on exactly five words, so four and six both fail with a message naming WHITE,NOISE,EDGE,CONTRAST,COLOR. For `correct`, the option defaults to -1,-1,0,0,0, and the usage text says so. For `render`, correction is applied only when `--correct` is present. A missing option means no correction, not the default switches, because that matches an unticked box.

The command table also has to change. `correct` accepts only "quality" and "options", so passing `--correct` to it is refused. `render` gains "correct" in its allowed list. The usage string needs both new forms and a line explaining the switch words. A bare `--correct` with no value should end as a usage error; that probably depends on how the argument parser treats a trailing option, and a test will confirm it.

For the tests, the `correct` case loops over no options, all off, all zero, and a mixed list including 7. For each it compares the written PPM byte for byte against CorrectImage run on MakePicture of the photo's bytes with a fresh WorkBuffer. The render case builds the DisplayState itself. It renders twice, once with the switches and once with a null pointer, and asserts that the tool's output equals the corrected render. It also asserts that the output differs from the uncorrected one, so the flag cannot be silently ignored.

The failure table gains `--correct` with no value and with four words, and `correct` with only one positional. It also gains the six-word, non-numeric and empty-word lists, the disallowed `--correct` on the correct command, all expecting exit 2, and a missing input file expecting exit 1 like the other read failures.